A query that aggregates over a bounded walk repetition, reading only the end node (for example counting walks per end node), is run today through the join engine or the matcher. These list every walk one by one, and the number of walks can grow exponentially with the bound. Such queries should come out with the same table but without listing each walk.

Right now `stream_shape` dispatches on `shape.route`. A MATCH that is one bounded repetition with a fold lands on Engine or Matcher, which enumerate walks as rows. Only the count-only case has a shortcut, through `count_walks`. Planning is being given a new route for the case where the fold reads only the end variable and its table does not change when the rows sharing an end node come together as one row plus a count. Its groups have to start at their first rows, and its set functions must be count, min, max or DISTINCT. For that route the stream interns the end variable, then uses `for_each_walk_end` to walk the frontiers level by level and hands each end node to the consumer once per level through `accept_count` with its walk count.

I do not repeat that eligibility test in the runtime. Planning has already settled it, so the route case only builds a single-binding row. Early stops work because the callback returns `accept_count`'s result. The route answers Planned. A test should compare grouped counts, and min or max over end properties, against the matcher with walk counts switched off. It should also check that a walk count past the int limit stays capped there.